The options file is named "Options.INI" in most places but "Options.ini" in others. On a case-sensitive file system these are two different files, so settings one window saves may never reach another. Every reader and writer should use one file.

Every window builds the options path on its own, by passing a literal name to UserDataFile. Most callers, including TCorrectForm's LoadCalibration and SaveCalibration, spell it "Options.INI". FormCreate's set-aside warning and InitTablesLanguage spell it "Options.ini". TAlgoritmForm also keeps a private optionsPath helper. Fixing the spelling at each call would still leave the next caller free to drift. So I will add a single OptionsFile() next to UserDataFile, returning UserDataFile("Options.ini"), and switch every caller to it, ChosenLanguage included. I will then drop the local helper in TAlgoritmForm.

I choose the lower-case name to match what the start-up warning already reports. Whether SeedUserData creates the file under that same spelling still needs a look. So does whether an existing upper-case file on a case-sensitive system should be carried over. A test should check that values saved through one caller, such as the calibration values, are read back by another through the same path.